The batch check that reports how cmd.exe would read a generated three-line batch only splits on CR LF. A stray lone CR or LF inside one of those lines is passed on as part of the line text, so a batch cmd.exe may well read differently can still pass. The check should refuse any line holding a bare CR or LF as "not three CR LF lines", and report trailing content after the third line as "more than three lines". This keeps the property check honest about what actually runs.

Today `batchProblem` hands the generated batch to `crLfLines`, which cuts the text at each "\r\n". Any unterminated tail becomes a "\n" placeholder that no expected line can equal. It then demands exactly three entries and compares each one, through `readAsCmd`, with the expected comment and two netsh commands. The weak spot is that a lone '\r' or '\n' inside a segment stays inside the line string. Whether `readAsCmd` rejects it or models it the way cmd.exe does still needs a look. cmd.exe probably treats LF on its own as a line break too, so such a line should never count as one clean CR LF line. Extra text after the third CR LF is folded into the same "not three CR LF lines" message as a short batch, which makes failures harder to read.

Instead of adding a post-check to the vector approach, I'll walk the batch as a `string_view` three times. Each time I find the next "\r\n" and refuse the line if the terminator is missing or the line contains '\r' or '\n'. Then I run `readAsCmd` on it and drop the prefix. After the loop, any leftover text means "more than three lines". This removes the helper and the `<vector>` include, and it stops early on the first bad line. The error message now builds a `std::string` from the view. The comment-with-quote exception for line 1 is unchanged.

Edge cases I care about: a batch missing its final CR LF must still fail as "not three CR LF lines". An empty batch must fail the same way. A CR directly before the CR LF, or an LF mid-line, must be refused, and a fourth line or trailing bytes must give the new message. Tests should pin each of these and confirm that a correct three-line batch still yields an empty result.